The command-line tool prints its error messages in Chinese even when the user has picked another interface language. The GUI is being localised, but the CLI's failure reporting still shows the raw text: messages from exceptions, merge failures, and the "engine could not open" error for a resave. These should appear in the user's language, the same way the GUI's dialogs will. Otherwise non-Chinese users get errors they cannot read.

Right now the CLI has three places where it builds user-facing error text. runResave throws a CommandError that starts with output::kEngineOpenFailedText. RunMerge writes e.message() from a merge::MergeError to err. The generic std::exception handler in RunCommand turns e.what() into one line. Each of them passes the stored text through unchanged. That text is Chinese source text from the shared output and merge code, so the CLI never localises it. The GUI side is getting the same treatment: its dialogs run e.what() and the output constants through TranslateMessage. So I'll include Language.h here and use vmutil::TranslateMessage at these three points, not rework the shared libraries to produce localised strings. Those libraries have to keep a stable source text that both front ends can translate.

Order matters in RunCommand. I translate before oneLine and before the replaceAll calls that swap temp paths back to the real input or "-". Otherwise the path substitutions could break the lookup, or the translation could drop the substituted path. In runResave only the fixed prefix is translated, and the path and engine.reason are appended afterwards. In the merge case the path prefix stays untranslated. A test should set a non-default language, trigger a resave on a file the engine cannot open plus a generic failure that goes through a temp input, and check that the translated text comes out with the real input name substituted. If the translation table has no entry for a message, it should probably come back unchanged.